The conversion engine is still driven by the window's list labels: callers choose an encoding by passing a display string such as "(KOI8-R) Cyrillic" or "Auto-Select", which has to match exactly. They also have to build a progress sink object even when they don't want progress. Callers should instead fill in one plain options record, with the encoding given as a fixed named value and progress optional, and get back a plain result code. The reference-set tests for Cyrillic and UTF-8 text output must move to that interface and keep checking exactly what they check now.

Today this test file drives the engine the old way. ConvertEach takes a `const char*` label and builds a `ConvertOptions` with `mode = ConversionMode::Text`, `encodingLabel` set to that label, and `textAsUtf8` set from its flag. It then calls `ConvertMemory` with a `NullProgressSink` and expects `ConvertResult::Ok`. The `kCyrillicPages` table pairs a label string with an optional head. Three entries force Windows-1251, KOI8-R and ISO-8859-5. Two use "Auto-Select" and carry a meta charset in the head: one a bare `charset=koi8-r`, the other an http-equiv Content-Type naming iso-8859-5. PageTextAndReferencesTogether does the same with "(KOI8-R) Cyrillic" directly.

The underlying problem is that encoding choice is keyed on user-interface text. The UTF-8 detection tests make this visible: "(UTF-8) unicode" in the wrong case silently falls back to Latin. The engine is moving to a `vellumine_options` record with a `vellumine_encoding` value, `text_utf8`, an optional progress callback, and `vellumine_result` return codes. Every caller has to follow, and this file is one of them.

For this file I swap the label for the enum everywhere. ConvertEach takes a `vellumine_encoding`, and `CyrillicPage` holds one. The table becomes `VELLUMINE_ENCODING_WINDOWS_1251`, `KOI8_R`, `ISO_8859_5`, and `AUTO` for the two meta-charset pages. I get the base options from `OptionsFor(ConversionMode::Text)`, since other converted tests already lean on that helper, rather than setting format and tables by hand. I'd still confirm that it fills sensible defaults for font, size and a null progress callback. The sink goes away because progress is now an optional callback, and the expected result becomes `VELLUMINE_OK`.

One choice is what to put in SCOPED_TRACE now that there is no label string. I could keep a parallel table of names, but that duplicates the command-line name table that is taking over the label role. `std::to_string(page.encoding)` is enough: the enum is a plain C enum, so it converts to an integer. The trace shows a number plus the head, and that still tells the five pages apart. If the enum turns out to be scoped, that call won't compile and needs a cast, so that's worth checking.

The edge cases to keep intact are the two auto pages. With `AUTO`, the engine must still read the meta charset in either form and decode entities for that Cyrillic set. If the enum's auto value were handled differently from the old "Auto-Select" string, those pages would quietly come out as Latin and the test would catch it. Forcing KOI8-R in PageTextAndReferencesTogether still needs to decode the raw bytes before the references as KOI8-R.

The assertions themselves stay as they are, and that is the point: the same behaviour is reached through the new interface. The reference name list must still exceed 1000 entries. Each page must yield one piece per name. Cyrillic text output must hold only characters the page's set can represent, and UTF-8 output must hold every named character. The combined page must produce "\n" followed by the expected text for both the UTF-8 and non-UTF-8 cases.